The poet search on the main window (type a poet's name in the search box, then press Enter or click the search button) has no tests pinning down how it behaves. Exact-name matching, the two Odelane messages, how focus moves on Enter, reloading the shown entry, selecting a row before its file is read, and the box's hint could all change without anyone noticing. Enter should also work whichever Enter key is used. The goal is to fix all of this down as tested behaviour, checked against the real bundled anthology, so later work on the form cannot quietly break searching.

The search runs through TForm1's event filter on Edit4. For every key press it takes the key event's text(), and when that is a single character it hands it to Edit4KeyPress. A carriage return there sets the search off. The weak point is that only the platform-attached text is trusted. A Return or keypad Enter that arrives without "\r" in its text probably never reaches the handler, so the search silently does nothing. I am changing the filter to treat Qt::Key_Return and Qt::Key_Enter as "\r" whatever text they carry. Now the behaviour needs tests around it, for this fix and for the rest of the search.

I am driving the search as a user does, not calling the handler directly. ASCII goes in through QTest::keyClick and Chinese goes in as a committed QInputMethodEvent, so the name reaches the box the way an input method delivers it. For Enter I send the press to Edit4 and the release to whatever widget has focus by then. That matches what really happens, because the press moves focus away. The alternative, a plain keyClick on Edit4, would send the release to the wrong widget and hide the focus behaviour I want to check.

The matching tests are data-driven, and each case runs both by Enter and by mouse click. A match must be exact. An empty box gives "请输入查找作者的姓名". Blanks before or after the name, the first character alone, traditional characters, Latin letters, digits, and the list's own "002 name" item text all give "您所输入的作者没有在Odelane中收录！", with caption "Odelane" and no icon. In each failing case the selected row stays at 5 and the memo keeps "current text". Rows 0, 1 and 189 of a 190-item anthology must select that row and load its entry. Either way the button's clicked signal fires exactly once and focus ends on FlatButton1.

Focus is checked through QApplication::focusChanged. Enter should step on as Tab does, first to SpinEdit1 and then to FlatButton1. After that, Return, Enter or Space on the focused button should search again. The click counts only on key release, not on press, and each repeat overwrites an edited memo with the entry again. A search for the entry already shown reloads it too. Typed edits are dropped and the caret returns to (1,1).

The order of selecting and loading matters. When the entry file is missing, row 6 must still be selected before the "Cannot open file data\Odelane\07.txt." error appears with the Error icon, and the memo must stay untouched. When the list is shorter than the found row, the selection becomes -1 but the file still loads. Both cases use FlatButton1->click() on a form that is never shown, which keeps them independent of the window system.

Two checks cover the rest. A ToolTip help event on Edit4 should show "查找词谱". The last check copies the real list, Tem/00.dat and every numbered entry from ODELANE_DATA, then searches each anthology::kPoetNames name. Every search must select its own row, whose item text is a three-digit number, a space and the name. The first line of each entry must be that poet's name, so the name table and the bundled files have to agree row for row. The names are GBK bytes, so I convert them with gbk::toUnicode; the tests also need the poettable header plus QSignalSpy, QInputMethodEvent, QHelpEvent and QToolTip.